The homogeneity test's run function computes the randomized decision inline, calling the shared decision routine directly. The other stages (input, test, estimates, report) each live in the state module. The decision should be its own declared stage too, so the run reads as a sequence of stages and the decision's contract is documented where the state is.

Right now run() calls read_input, test_homogeneity, estimate_group_locations and write_report, which are all stages declared in the state header. Between the estimates and the report it reaches directly into common::randomized_decision with state->test.p.at_least, state->test.p.above, state->data.alpha and state->generator, and stores the result in state->decision. That is the only reason the run file includes common/decision.h, and the decision's contract is not written down anywhere.

I'm adding a decide_homogeneity(State&) stage to the header, with a comment saying that it fills state.decision, uses the generator after the rearrangements, and draws only when the level falls between the two P values. The definition belongs next to the other stage routines and should wrap the same call unchanged. Then run() calls the stage, and the include moves out of the run file.

The order must stay the same. The draw still comes after the permutation test has used the generator. That keeps the random stream and the report output identical, and a test comparing a seeded run's decision lines before and after should show that.